When the scan page is hidden, for example because another tab is shown over it, the camera keeps streaming video that nobody can see, and it keeps frames ready to capture. The preview should stop while the page is hidden and start again when the page shows.

A second problem: if the camera fails to start after a scanner was open, the option column still belongs to the scanner. Choices then get written into the camera's parameter file. Each device's file must keep its own settings.

Leaving the page with Back during a capture must also be handled cleanly.

Today the camera's video only stops when the device is released. Hiding the page does nothing, so Cam_CameraCaptureFile can still take a frame from a page nobody sees. I'll override hideEvent to pause the preview and showEvent to resume it. Pausing stops the capture and turns auto-crop off. It only applies when the camera runs, the device is type 1, and no capture is in flight. I'll record the pause in m_previewPaused so showing the page resumes only what was paused. The resume goes through a zero-delay timer, not the show itself, because a failed restart opens a warning dialog.

The start-and-report block in slotComboBoxCurrentIndexChanged is exactly what resuming needs, so I'll pull it into restartVideo and call it from both places. The column mismatch has a separate cause. When a new device fails before its own column is built, GetDevicePar writes the old column's widgets into currentDeviceInfo.config. So rebuildColumn will remember the config it was built from in m_columnConfig, and GetDevicePar will refuse to write when that differs from the current device's.

For Back during a capture, I'll add counters for device and capture sessions and a flag that releases the camera once the capture ends. Taking over a new device bumps the session and clears the pause and release flags.

Tests should cover three things. First, hiding stops the preview and a capture fails, and showing brings new frames and re-enables the capture button. Second, a busy camera after a scanner leaves both files' values intact and shows one error-7 dialog. Third, the Back button events around a capture.